When nobody has a printer installed, printing a window should not fail silently or look like a failed file write. The user should get the usual "Извините, но ..." apology box saying that no printer is available, and the window should get its own look back afterwards.

The printing tests already pin down one failure path. When the output file is set to a folder that does not exist, `tarvel::printWindow` returns false and one box appears with `tarvel::printing::failedText()` under the title "Извините, но ...". After that, `checkOwnLook` confirms the window has its normal look again. Printing with no output file and no printer installed has no test, so that path is not pinned down. It probably either reuses the generic failure text or never says why nothing printed. I want it reported in its own words, so a user can tell "you have no printer" apart from "writing failed". The printing code needs a dedicated no-printer message and a check before it prints. That side still needs a look.

The test mirrors the output-file case. It calls `printWindow` without `setOutputFile` and expects false, a single box with the no-printer text, the same title, and the restored look. It uses `QPrinterInfo::defaultPrinter()` to detect a real default printer and skips in that case. Otherwise, running the test on such a machine would send a real page to paper.